When a setting has never been stored, reading it fails with the English "Failed to get data for 'SpoolDir'". That is technical and out of place for Czech users. The message should instead say, in Czech, that the setting „<name>“ není uloženo.

Right now SettingsKey::Value looks up the key at path_ in document_ and then the named value. If either is missing, it throws Error("Failed to get data for '<name>'"), and ReadString passes that on. The wording comes from registry APIs and only tells a Czech user that "data" could not be fetched. I want a plain Czech sentence built from the name, using Czech quotes „…“ and a closing full stop: "Nastavení „<name>“ není uloženo." This is one place to change, because the missing-key and missing-value cases both land in the same null check. The "Invalid data type" message is a separate case and I am leaving it as it is.

The doc comment on ReadString in the header quotes the old text, so it needs to be updated too. In the settings store test, the SpoolDir expectation has to match the new string exactly, including the typographic quotes and the trailing period. The test should still check that no errors are logged. Other tests or callers may match on "Failed to get data", so I still need to search for that.